The records I/O code says the same things in several places, and the copies can drift apart. Three files each decide on their own which OS error numbers mean "permission denied" and which mean a generic open failure. Output repeats its flush-when-due rule after a single record and after a batch of records. The path shown in errors for a file placed beneath a directory is built twice. Input keeps its size limit in two places. Each of these should have one home, and files, errors and flushing should behave exactly as they do now.

Today the output file has its own helper that maps EACCES and EPERM to Failure::permission_denied and everything else to Failure::open_failure. The place code has an identical open_failure_for. Input's open_failure_for checks ENOENT and EFBIG and repeats the same EACCES/EPERM test. I'll declare one creation_failure_for next to Failure in the failures header, define it in the failures source (which then needs <cerrno>), and delete the two private copies. Input keeps its ENOENT and EFBIG cases and falls back to the shared function. Those error numbers are all distinct, so moving the EACCES/EPERM test later changes no result.

In Output, end_record and write_records both test fd_ >= 0 together with flush_every_record_ or buffer_.size() >= flush_threshold. A private flush_if_due holds that test once, so the two callers can't drift apart. replace_beneath already joins directory and name with a slash, and place_beneath builds the same string again. I'll pass the joined path in as `shown` and update the header comment. Any other callers of place_beneath still need a look, because each must now pass the matching path.

In Input, limit_size writes both limit_ and storage_->loaded.limit. I'll keep only the storage field and read it in take. The check for a mapped file cut short becomes a was_cut() query on the mapped file.

Tests should check three things. Each error number still gives the same failure code, both for Input and for directory opens. Errors from placing beneath still name "directory/name". write_records still flushes at the threshold.